The form frame works out two things privately: how the menu bar should look (the theme's selection colours, font colour, the macOS bar pictures, and which font to use), and where a maximised frame should sit relative to the work area. Other frame code needs the same answers, and neither can be tested without a live form and the real desktop work area. I want both to be reusable and testable on their own, from plain inputs, with exactly the same results the form gets today, so the form, the painters and tests all agree.

Today `TsuiForm::CurrentMenuBarLook` builds a `ThemeSource` from either the skinned main menu's file theme and UI style or the form's own `m_file_theme` and `m_ui_style`. It fills a `MenuBarLook`. It marks the look as macOS only when no file theme is in use and the style is `TsuiUIStyle::MacOS`, and in that case attaches the cached `kMacOSMenuBar` and `kMacOSMenuSelect` bitmaps held in function statics. It reads selected border, fill and font colours from theme items 18, 19 and 20. The font colour is forced to `clWhite` when a file theme's control-font item equals 0x30000; otherwise it comes from item 22. The font is the skinned menu's own font when one exists and does not use the system font, and otherwise the system menu font with its colour resolved. Separately, `SizeChanged` asks the file-local `MaximisedBounds`, which reads `GetWorkAreaRect()` itself and widens it by 2 on the left, top and right and pulls the bottom in by 1.

The trouble is that both pieces are tied to this file. The look depends on a form instance, even though the only form state it really uses is the menu and the fallback theme and style. The bounds function pulls in the desktop itself, so no test can give it a rect. I plan to move the look into a free function in the menu bar look header that takes the file theme, the UI style and the skinned menu pointer (which may be null). The form will then simply choose its arguments. The bounds become a pure function in form geometry that takes the work area as a parameter, and `SizeChanged` passes `GetWorkAreaRect()` to it.

I prefer this to making the form's members public or static. A free function with explicit inputs can be called from the painter or from tests without a form, and taking the work area as a parameter removes the only hidden dependency. The item constants 18, 19, 20 and 22 go with the look code. `kControlFontItem` stays here, probably because other code in this file still uses it. `FallbackMenuBarColor` also leaves this file. I need to confirm that nothing left here calls it, and put it wherever the look code needs it.

Some edge cases must carry over exactly. A null skinned pointer must still mean the system font and system-resolved colour. The cached bitmaps must stay process-wide statics so they are loaded only once. The white-font override must still apply only when a file theme is in use. In `SizeChanged`, the `target.IsEmpty()` guard and the comparison against `BoundsRect()` stay as they are, so an empty target still causes no move.

Any other callers that relied on the form's private helpers, probably in the menu bar painter, need a look to see whether they should switch to the new shared function. The new header must also be included where it is used.

Tests should pin down the maximised bounds for a given work area: left and top minus 2, right plus 2, bottom minus 1. They should also check the resolved look for a few cases. With no file theme and the macOS style, the mac flag is set and both pictures are present. A file theme whose control font is 0x30000 gives a white font colour. A null skinned menu gives the system font. A skinned menu with its own font carries its name, size, charset and colour into the look.